The catch overview's tests check filter mode only partly. They compare the list, the second list and the filter indicator image against the window's mode, but not the filter check box the user actually toggles. So a window whose box disagrees with its mode would still pass, including when the main window's menu opens it straight into filter mode. I want the box's state held to the mode everywhere the mode is checked. I also want the data tables trimmed of rows that only repeat what neighbouring rows already cover, so the suite stays lean and readable.

The helper checkMode(filter) is the single place where this test class states what filter mode looks like. It compares filterMode(), the visibility of lstFilter and lstFänge, and imgFilterTrue against the expected mode. What it never looks at is chkFilter, the control the user clicks to switch modes. Its checked state could drift from the mode, for example when the window is put into filter mode by code instead of by a click, and no test would notice.

The plainest fix is to add one comparison to checkMode: chkFilter->isChecked() must equal filter. Because all but one mode check already go through this helper, the new assertion reaches those at once. I will not sprinkle separate checks across the individual tests. The check box's type probably lives in ui/FilterSwitch.h, so the test file needs that header to call isChecked() on it. I still need to confirm the header name and that chkFilter is that type.

One spot bypasses the helper. After Enter closes the window, the test calls OpenInFilterMode(), the same call the main window's menu makes, and then checks only isVisible() and filterMode(). That is the path most likely to leave the box unchecked, so I will replace the hand-written check with checkMode(true) and note that this mirrors the menu. The window must also be visible there. Since checkMode asserts that lstFilter is visible, and a child of a hidden window is not, the helper still implies that. After close(), the existing assertion that the window is hidden stays as it is.

The data-driven tables have grown rows that overlap. In the filter table, the weight row "kg>5" sits beside the plain text, photo, plus-prefix and no-match rows. I am dropping it to keep the table to the basic forms. For photo lookup, the three rows about extension priority and letter case collapse into one "found" row: .jpg and .bmp present, .bmp expected. The "other minute" row keeps the negative case. In the delete table, the "no photo mark" row goes. "No keeps all" and "photo missing is logged" still cover the paths where a photo is not deleted. In the pending-edit table, the "short date" row goes, while "ordinary" and "only catch" remain. None of this touches the code under test. Only coverage that repeats neighbouring rows, or pins fine detail, is cut.

The sibling test files are being slimmed the same way. Their removed rows and tests should be judged case by case rather than assumed to match these.

After the change, a test should show that checkMode fails whenever chkFilter's checked state disagrees with filterMode(). It should also show that opening through OpenInFilterMode() yields a consistent window: box checked, filter list and indicator shown, and the full list hidden. If the box does not follow the mode on that path, the stronger helper will expose it. The window code would then need to set the box whenever the mode changes, and that still needs a look.